A script can `#exec` text that sources a file, and that file's preprocessor run can `#exec` again. Nothing bounds this, so a self-sourcing chain recurses without end until the process crashes. Deep nesting should stop with the usual `#if`/`#exec` expression error instead.

Each `Scanner` is one preprocessor run. When `evaluated_directive` handles an `#if` or `#exec`, it evaluates the substituted script in `private_interp()` via `rindoEval`. If that script sources a file, a new run starts inside the current one, and nothing counts how deep this goes. A file that execs itself therefore recurses until the stack runs out. The macro step limits guard substitution only. They do not guard this path.

I'll keep a file-local count of runs in progress. The `Scanner` constructor increments it and the destructor decrements it, so every exit path unwinds the count, including error returns. `nested_too_deeply()` reports when the count exceeds `kMaxNestedRuns`, which I'll set to 32 in the limits header. A depth field passed through the interpreter would be more explicit, but the `#exec`-to-source path runs through interpreter code that knows nothing about scanners, so a process-wide counter is simpler.

In `evaluated_directive`, when nesting is too deep, I skip evaluation and fall into the existing error branch. That branch prints the same message and calls `stop_with_error()`. Because `pi` stays null in that case, the later `#if` result check must only run after the guard.

A test should have a self-sourcing `#exec` end with rc > 0 rather than a crash.